Saving the pilots-window screenshots fails or stalls when the start folder holds no pilot files. The chart step then asks for a selection in a box that nobody answers. With an empty roster the pilots window should still be saved, and the chart image skipped.

SavePilotsWindow sorts the roster table by the kTotal column and selects row 1. It saves pilots-window.png, then runs selectAll and ChartButtonClick, and saves career-chart-pilots.png through SaveChart with 40. When the folder holds no pilot files, the table is empty and there is nothing to select. "Chart" then probably pops up a box asking the user to pick pilots. In this unattended save path nobody answers that box, so the run hangs or the chart save fails.

I'll wrap the chart steps in a check that the table's model has at least one row. This sits before selectAll, so an empty roster never reaches ChartButtonClick. I'm not touching the chart dialog itself, because its prompt is correct for interactive use. When the roster is empty, saved reflects only the window save. A test should run this against an empty folder and check three things: it returns without blocking, pilots-window.png is written, and no chart file is expected.